In the trouble dialog's changes tab, a line that is longer than its neighbours is cut off. The list cannot be scrolled far enough to read its end. Every change line should be readable in full, however long it is, because the text is the whole point of the list.

The constructor turns on uniform item sizes for lstChanges, just as it does for lstEvents. With that setting, QListView measures one item and gives every row the same size. The horizontal scroll range then follows that single measurement. A line wider than the measured one, such as a long category name among short ones, is clipped, and the scrollbar stops before its end. The setting only pays off for very long lists. A page of changes is short, so measuring each item costs little. I will turn the setting off for lstChanges only, leave lstEvents as it is, and add a comment that says why.

The test should make the oldest change line the longest, so that it is probably not the item Qt would have measured. After loading everything with btnChangesMore and calling doItemsLayout, the test compares each item's visualItemRect width with the font's horizontalAdvance of its text, and expects no item to come up short.